Every sheet part takes the same catch-all sheet context, so no part's constructor says what it uses. NameCells gets its grid, prompts, view, document and bill-item library only through that shared context. Each part, starting with the name cells, should instead list exactly what it needs, so its dependencies are clear and it is easier to test on its own.

Today NameCells takes a SheetContext, passes it to the SheetPart base, and reaches everything else it needs through that context. I am changing the base so it takes only the SheetState. NameCells then needs its own references: the view::GridModel for the item grid, ports::Prompts, the SheetView port, the SheetDocument that records what commands changed, and the bill-item library. The library is a TQdDbClass pointer that the window may supply only after the sheet is built. So I hold a reference to a const pointer, not a copy of the pointer, and NameCells sees the library once the window sets it. A forward declaration of TQdDbClass is enough here.

The other parts change the same way: ItemCommands, GridInput, PartsTree and ItemStore. Where one part called into another only to reach a sibling, such as ItemStore naming items through NameCells, I use a std::function hook that the sheet wires up instead. The sheet's construction code probably needs reordering and a look. A test should build NameCells with fakes and confirm it uses a library given after construction, and that it copes while the pointer is still null.